Many spots in the PDF parsing code skip past a name key such as /Parent, /Kids, /Rotate or /Resources, or past a keyword such as endobj, by adding a hand-counted number to the match position. Each number has to agree with the length of its string plus the slash, and nothing ties the two together, so a renamed key or a miscount would quietly make the parser read from the wrong byte. The position after a key or keyword should be derived from the string itself, the same way everywhere, with parsing results left exactly as they are now.

Today this file finds a key with find_name, which returns the offset of the slash, and then calls skip_ws from a hand-written offset: k + 7 after "Parent" and "Rotate", k + 5 after "Kids", k + 10 after "Resources". resource_window returns i + 6 for "endobj". I count each one and they are right: six letters plus the slash is seven, four plus one is five, nine plus one is ten, and endobj has six letters with no slash. own_box is the odd one out, since it takes an arbitrary name and already works the width out at run time as one plus strlen(name). So nothing is broken; the problem is that every literal repeats knowledge the string already carries, and the same pattern runs through the trailer reader, the object scanner, the page content lookup and the stream length parser.

The need is one shared rule for "just past /name" and one for "just past keyword". A name key is the slash plus the name's characters, while a keyword is just its characters, so these are two separate helpers in the shared header next to skip_ws and find_name. Keeping them apart is better than a single helper with a flag, because each call then says which kind of token it skips. I use std::char_traits<char>::length, which means pulling in <string> there. A named constant per key would also remove the bare numbers, but the constant could still disagree with the string passed to find_name. Computing from the very literal makes that impossible, and own_box can drop its local after_name variable and use the same helper.

Every new call must return exactly the value the old literal produced, so behaviour stays byte-for-byte the same. Two spots elsewhere matter here. The /Root and /Length readers deliberately step over one extra byte after the name, as their comments say. I keep that as name_end plus one rather than folding it in, so the deliberate skip stays visible. The keyword sites for obj, xref, trailer, startxref, stream and endobj use kw_end with no slash.

Edge cases worth checking are a key directly followed by its value with no space, such as /Kids[ or /Parent followed by a digit. There skip_ws starts right on the value, and an off-by-one would either swallow the bracket or stop on the last letter of the name. In resource_window the returned offset must fall just past endobj so that /Resources inside an earlier object stays outside the window. For /Rotate, a negative value right after the key still has to parse.

Tests should pin those exact positions. A page whose /Parent, /Rotate, /Kids and /Resources values abut the key gives the same parent number, rotation, kids array start and resources dictionary as before. A stream whose /Length comes with and without a space keeps its current reading. obj_end still lands just past endobj.